Running the tone generator with --help or -h today is treated as an output folder, so it tries to write Erro.wav and Ok.wav under a path named "--help". It should print usage and exit successfully, and any other dash-leading argument should be rejected with a clear message instead of being used as a folder.

Right now main only checks that argc is exactly 2 and then takes argv[1] as the folder. That makes "--help", "-h" or any typo'd option become the folder, and the program then tries to write "--help/Erro.wav" and reports a write failure, or worse, creates files somewhere unexpected. I want to read the single argument first, answer -h and --help on stdout with the usage line plus a one-line description of the two files written, and exit 0. For everything else, I keep exit code 2: the wrong number of arguments, an empty string, or anything starting with '-'. When exactly one argument was given, I also print "unknown option" naming it before the usage line, so the user sees what was refused.

I choose to reject every leading-dash argument instead of listing known options. This does mean a folder literally named "-x" needs "./-x". I think that is fine, and I'll leave a comment saying an option is never taken for the folder. The program name in usage is now fixed rather than argv[0]. Tests should check that --help and -h exit 0 without writing files, that -z and an empty argument exit 2 with the unknown-option message, and that an ordinary folder still gets both wave files.